The fake host's way of making parameter registration fail takes two knobs: a call index and an error code. A test that only wants "adding a parameter fails with this error" has to pick an index too. Failure injection should take just the error, the same way the other fake-host errors work.

Right now `Callbacks::AddParam` counts the parameters added so far. It returns `addParamError` only when that count equals `failAddParamAt`, which defaults to -1. `addParamError` itself defaults to `PF_Err_INVALID_INDEX`. So the "HandlerReturns513" dispatch case sets `failAddParamAt = 3` and relies on that default for the 513 code. Its expected result is hidden in two places. The case also depends on the params-setup handler reaching a fourth `add_param` call. That ties the test to how many parameters the plugin registers, which it doesn't care about.

I'll drop `failAddParamAt` and make `addParamError` default to `PF_Err_NONE`. When it is non-zero, every `add_param` call fails with it, which matches `newEffectError` and `registerWithAEGPError`. The test row then sets `addParamError = PF_Err_INVALID_INDEX` directly and still expects the same code and message. I lose the ability to fail at a specific call index. Any other test that used `failAddParamAt`, for example one checking partial registration, needs a look and a rewrite.